Names or text shown to users can carry invisible format characters, such as zero-width spaces and joiners or bidirectional embeddings, overrides and isolates. These are not treated like control characters today, so a name can display differently from what its bytes actually are. Such characters should be flagged the same way control characters are.

Right now `IsControl` only recognizes C0 controls below 0x20 and the range 0x7F through 0x9F. Format characters like U+200B–U+200F (zero-width space, non-joiner, joiner, and the LRM/RLM marks), U+202A–U+202E (bidi embeddings and overrides), and U+2066–U+2069 (bidi isolates) fall through. They end up treated as ordinary text even though they either disappear or reorder the characters around them, so what appears on screen no longer matches what is stored.

The simplest fix is to widen `IsControl` to cover those three ranges, checked inclusively. Every caller then handles them like existing controls, with no need for a second predicate. I'm choosing not to include the whole Cf category; these are the characters that hide or reorder text. I still need to see how `NextUnit` and the code around it use the `escaped` flag, to make sure the escaped form of these multi-byte characters comes out correctly. The tests should cover the endpoints of each range (0x200B, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) and the neighbours just outside each range, such as 0x2010 and 0x202F, which must be left alone.